Under the thread and address sanitizers, the long map walks in the tests (thousands of positions, such as the lawn-mower survey rebuild and the walk beyond the tiles in use) are very slow. They should run much faster in those builds while still exercising the same walks and the same thread interactions.

The comment gives the cost. At every position the whole view is copied into the map window, and under the sanitizers every byte of that copy is checked. The comment puts the lawn-mower walk at 107 and 50 seconds. I could shorten the walks, but then the threads would meet less often, and that meeting is what the sanitizer builds are there to catch. So I keep the walks and shrink the map instead. The side becomes 100 under either sanitizer and stays 400 otherwise. I detect the sanitizer with the GCC macros __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and with Clang's __has_feature, and I guard that check for compilers that lack __has_feature.

The long-walk tests call StartMapPlatform with this side. StartMapPlatform keeps a static started flag, so I still need to check how a second call with a different size behaves. A smaller map means more, smaller tiles. The layer budget that holds the walk "within" all tiles has to scale by (400/side) squared, or it stops covering every tile, and the comment on that test should say so. The tests should still assert pixel equality of the pictures in both builds.